The test that checks a failed settings write leaves the old file alone is fragile. It makes the folder read-only, which does nothing when the suite runs as root, so it skips itself in containers and CI. It also relies on a POSIX-only user check. We want a failure case that fires the same way for every user and on every platform. It should confirm that the write reports a reason, that whatever already stood at the path survives, and that no temporary file is left over. A write into a missing folder should also fail cleanly.

Right now writeFailureKeepsTheOldFile writes the default contents to Zorban.ini and drops write permission on the temporary folder. It then expects PlayerSettings::Write to fail and the old bytes to read back unchanged. The failure depends on the permission check holding. Root ignores it, so the test uses ::geteuid() from unistd.h to skip. That makes the test non-portable, and it quietly does nothing exactly where it often runs. It also has to remember to restore the permissions so that QTemporaryDir can clean up.

I would rather cause a failure that does not depend on who runs the test. If a directory named Zorban.ini, with a child kept inside it, sits at the target path, a regular file cannot replace it. A non-empty directory is hard to remove or rename over, even for root. So Write should fail with a non-empty error. Afterward, path/kept must still be a directory, and the folder listing must contain only Zorban.ini. That last check pins down that Write cleans up its temporary file on failure, which the old test never looked at. Nothing needs restoring, and QDir replaces the unistd.h include.

I also want a second case: writing to dir/missing/Zorban.ini must return false with an error, not create the folder or crash. If Write currently leaves its temporary behind on rename failure, or does something odd with a parent that does not exist, it needs a look. The new listing assertion will expose the first problem.